Pasting a whole layer from another window has two problems. First, a clip nested almost to the reader's depth limit is accepted on paste, but once it sits inside a layer of a tree, the saved tree can no longer be read back. Such clips should be refused when they are pasted. Second, pasting many thousands of objects is slow because the unit list grows by small steps.

ReadForeignLayer reads the clipboard through host.PasteStroke. It counts nesting from zero, as if the clip were a top-level record. The pasted pictures actually end up below the tree's root and the layer, so a clip that just passes the depth check can later fail when the whole tree is read. I'd rather not lower kMaxLayerRecordDepth globally or add depth parameters through the reader. Instead I'll hold a scoped ReadNestingReserve of 2 around the paste read, so records read on this thread count two levels deeper for that one call. Because the object is scoped, the reserve is released even if PasteStroke throws and the catch path runs. A test should paste a clip that is exactly at the limit with no offset and expect it to be refused. It should also check that a clip two levels shallower still pastes.

In Paste, the units list is built with kArrayGrowStep, so collecting a whole layer reallocates repeatedly. Reserving objects.Count() up front removes that cost. Unlike the doubling that the undo array and the active list are getting, this reserves the room once, up front.